The time the last whole scan ended, from which the next scan is scheduled, is read and written with raw key strings wherever it is used. A stored value that is not a time should count as no time, not drive the schedule.

Today the headless scan stores the end of a whole scan with `ini_.Write64(kBaseKey, "LastScan", end)`, a key name spelled at the call site. The window's reading side probably does something similar and still needs a look. With a plain default-taking read, a missing value and a value of the wrong kind (a short integer, or text) cannot be told apart from a real time. Either can then feed the schedule.

I am putting the pair on `TQVIniFile`, next to the other typed accessors. The read goes through `TryRead64` and returns `std::optional<FileTime>`, giving nullopt when the read fails. The headless scan switches to the writer. `ScanDoneText` moves into its own engine header so the window and the CLI can share it, and its test moves with it.

The store test should pin down five things:
- With nothing stored, the read gives nullopt.
- A written time reads back exactly.
- `Read64` sees the same value, so the stored format is unchanged.
- Overwriting with `WriteInteger` of 7 reads as nullopt.
- Overwriting with the string "yesterday" also reads as nullopt.